The TLS message parsers copy each field read off the wire into a fresh per-message buffer with a plain append. Examples are session ids, ALPN names, cookies, key shares, certificates, key-exchange parameters, signatures, Finished data and tickets. A new buffer takes a bulk growth step on its first append, so even a few bytes reserve a large chunk. Over a handshake, and across many connections, that memory adds up. Each parsed field should hold only about what it needs. Parsing behaviour, error messages and results must stay exactly as they are.

Today every parser in this file does the same thing once it has a validated sub-reader or a raw pointer. It appends the bytes straight into a member buffer of the message object it is building. That covers sh->sessionId, alpn, cookie, keyShare and renegotiatedConnection in parseServerHello, and the requestContext and per-certificate DataBuffer in parseCertificates. It also covers point, p, g, ys, signedParams and signature in parseServerKeyExchange, the DER buffer in readCaNames, req->context, cv->signature, f->verifyData, t->ticket and ee->alpn. Those buffers all start empty, and DataBuffer's first append grows in a bulk step rather than to the requested size. For a 32-byte session id or a two-byte ALPN name, most of what gets reserved is never used.

The fix I want is to reserve exactly the current size plus n before appending. Calling ensureCapacity inline at every site would work, but there are more than a dozen here and several more in the client-side parser. The same copies also happen where the server builds its key exchange. A shared inline helper is better. It takes the target buffer, a pointer and a length, and calls ensureCapacity(getSize() + n) followed by append. TlsReader's header is the natural home, since every parser call site already uses TlsReader and the helper describes copying a field read from the wire. That header needs to include DataBuffer.h. I prefer this to changing DataBuffer's own growth policy, because that policy is probably right for buffers that accumulate records or bodies. The problem is specific to small, single-shot fields.

The helper returns bool, true for n == 0 and otherwise the result of both calls. The existing call sites ignore append's result, and I keep them that way, so control flow and logging in every parser stay unchanged. For n == 0 I skip both calls. An empty ALPN or renegotiation field then reserves nothing and leaves the buffer untouched. That differs slightly from before, because a bare append of zero bytes might have triggered the growth step. That is the intent.

Some targets may not be empty, though ske->signedParams is not one: it is appended to once, after the key-exchange fields, which go into their own buffers. Requesting getSize() + n rather than n keeps the reserve correct if a buffer already holds data. On the building side the code clears signedParams and signature before refilling them, and the same helper works there.

The same switch belongs in the client hello parser, covering sessionId, cipherSuites, compressionMethods, renegotiatedConnection and the ClientKeyExchange body. It also belongs in the server's key-exchange construction, where point, signedParams and signature are copied from locally built buffers. The scratch buffers there are filled by several appends, so they should reserve their known totals up front, with fixed room for an exported point and a signature. I still need to check whether any other parser in the project copies wire fields the same way.

A test should feed a ServerHello with a short session id, an ALPN extension and a cookie, then check the contents byte for byte, and check capacity equal to size if DataBuffer exposes capacity. A zero-length field should leave the buffer empty. The test should also parse a ServerKeyExchange in both the ECDHE and DHE forms and check that signedParams covers exactly n - r.left() bytes of the body. Existing truncated-message cases should keep returning nullptr with the same log text.